The headless capture program cannot take dark frames. In the window an observer can cover the camera, let darks be averaged and subtracted, then uncover it, but a scripted recording gets the sensor's hot pixels on every frame. It also always speaks English. I want the command line to offer a dark count and a message language. Each prompt to cover or uncover should appear on stderr and be answered by a line on stdin. If input ends at a prompt, or the camera goes quiet during the darks, the run should end quickly with its own exit code and leave no file behind.

Today the command-line capture reads a fixed set of options into CaptureOptions and drives the same capture and recorder as the main window, with the recorder's panels reduced to progress reports. It has nothing for dark frames and no choice of language. The window already takes darks by asking the observer through a prompt before the first frame. The headless path has no such prompt to answer, so a scripted recording simply keeps the hot pixels.

I plan to reuse the camera's own dark handling rather than write a second one. HeadlessCapture will answer the dark prompt itself, writing the text to stderr and reading a line from stdin. It will take the darks through a recording start of its own before the real recording opens its output. That ordering matters because a run that gets no answer must leave the folder empty. The real recording keeps the same settings, so it should find the darks still valid and ask nothing. The window behaves the same way when a second recording reuses them.

The language option should accept one letter from the set the help text lists. Lower case should be folded to upper case, so "u" is stored as 'U'. Anything longer than one character, or any unknown letter, is refused. The darks count is bounded to 1 through 99 by MAX_DARK_COUNT. I also need a new exit code, EXIT_NO_ANSWER (8), for input ending while a prompt waits. A camera that goes silent during the darks should reuse EXIT_CAMERA_SILENT.

The parser tests cover the accepted and refused cases. The full command line gains "--darks 5 --language u" and expects 5 and 'U'. Darks of 0 and 100 are refused, and so are languages "Q" and "GE".

The process tests need a helper that runs the program and watches stderr line by line. When it sees the cover prompt it creates the simulated camera's cap file before writing the answering newline. When it sees the uncover prompt it removes that file. It closes stdin after a given number of answers. For the German case it reads the prompt texts from DEUTSCH.LNG beside the program. For the end-to-end check I record two frames with and without five darks at the same settings. Hot pixels are samples well above four neighbours that agree with one another, which excludes the limb and bands. I expect at least 20 of them in the plain recording and none left after subtraction. The planet should stay bright, above 100. The first frame's mean should match the second's, which shows no dark exposure was recorded as a frame.

The failure rows pin the timing and cleanup. They cover no answer at the cover prompt, an answer to cover but none at uncover, the German prompt with no answer, and a "hang:5" fault after one answer. Each run must exit with its code, print its message ("end of input" or "stopped answering"), and finish in under ten seconds. It must report no file on stdout and leave the folder empty. In the silent-camera row only the cover prompt should be seen, because the darks never complete.